Opening a FIFO, a device or another special file as a table can freeze the window. A FIFO blocks until some writer appears, and a device may never reach end of file. The window should refuse such paths with a clear "cannot open" message that gives the reason, and carry on working. Folders and missing files should keep failing as they already do.

Right now readTableFile passes any path straight to FileBytes::open. If that open fails, the code shows kMsgCannotOpen followed by the path. It never looks at what kind of file the path is, so opening a named pipe blocks the thread, and a character device can keep the read going with no end. I'll check the type before opening: the path exists but is neither a regular file nor a directory. In that case I show a cannot-open message with a "not a regular file" reason and return false. Directories still go through the normal open and fail there, and missing paths get the plain message as before. A loadsStreams_ flag lets non-window callers, which probably want to read pipes, skip the check.

Because the message now can carry a reason, kMsgCannotOpen gives way to a cannotOpenFileMessage helper. The other place that uses the constant needs a look too. loadDroppedFiles turns into loadTableFiles with the step passed in, so that opening from the dialog and dropping files share the same path. Tests should cover a FIFO being rejected without blocking, a directory still failing through the open, and a regular file loading as usual.